Converting a recording to .mp4 always produces a 30 fps video where each frame covers 1/30 s of the recording, and nothing about this can be changed. Users need to choose the frame rate and play back in slow or fast motion, so that very fast or very long recordings become watchable.

Today VideoExporter has a public `fps = 30` field and passes it to `reader.writeVideo`. Nothing lets the convert command set it, and the slice of recording time per frame is tied directly to the frame rate. I'll let the exporter take options through `options()` and `setOption`: `fps` from 1 to 240 and `speed` from 0.001 to 100. From those I compute the slice in microseconds as speed × 1000000 / fps, rounded and kept at least 1, and pass it to `writeVideo` as its own argument. I prefer passing the slice over having the reader derive it from fps, because the reader shouldn't need to know about speed. Quiet stretches still produce no frames, and the header comment should say so.

Parsing has to reject partial numbers such as "30fps" and the empty string, so I'll check that stoi/stod consumed the whole value. Unknown option names go to the base `Exporter::setOption`. The convert command has to accept `--fps` and `--speed`, and other kinds have to refuse them. Tests should pin the frame count and the frame spacing for several fps/speed pairs. They should also check that bad values are refused and that a CSV exporter rejects fps.